On a big fleet, pressing Ctrl+End in the vehicle search grid should jump straight to the last vehicle of the search, in whatever order the grid is showing. That includes the key order and a descending sort by plate. It should not page through every row to get there. The status panel should still show the full count. Scrolling back up from the end should show the rows before it in order, and Ctrl+Home should return to the first row of the whole ordered list. This matters because a lookup of thousands of vehicles should not stall on one keystroke.

The vehicle search window reads its grid through SP_PESQUISAS_CADASTROS in chunks. The list model, cxGrid1DBTableView1, has a settable fetch size and counts its rows read with linhasLidas. The existing test with 700 vehicles only shows that typing a plate reads on as far as needed. Nothing here pins down what Ctrl+End does. If the end key walks forward chunk by chunk, a 700-row search at a fetch size of 100 reads everything, and a larger fleet would read far more. The shared grid tests in the other file expect the last row to be read backwards from the end of the statement. I want this window held to that same behaviour, since it reads its grid through its own procedure.

The test inserts plates LOT006 to LOT700 next to the fixture's few vehicles and sets the fetch size to 100. It searches, then sorts ascending by PLACA once to learn the code of the lowest plate. That code must be the last row of the descending order. I compute it from the grid rather than hard-code it, because the fixture's own plates may sort before "LOT". I run two cases through SCOPED_TRACE: sorting cleared, where the last code is 700, and plate descending, where it is the lowest plate. In each case I send a Ctrl+End key press to the view and check three things. The focused MAQCOD is the expected last one. linhasLidas stays at 200 or below, meaning only the end was read and not 700 rows. Panels[1] still shows 700, because the count belongs to the whole search and not to the rows held.

After that, I scroll to the top three times and process events in between. The model should then hold more than 150 rows, and its last held row must still be the one at the end of the order. That shows the earlier rows are joined above the end and not appended after it. Ctrl+Home must then focus row 0 and reread the order from the start. I read the whole grid and check there are 700 codes and that the last is the lowest plate, which is still the descending sort left in place.

Edge cases: the sort change needs a processEvents before the key press, because a sort may refill the model later. Ctrl+End in the second case comes after the first case has already moved to the end and scrolled. Clearing or changing the sort therefore has to reset what is held, or the read count would build up past 200. The test needs std::function, QApplication and QKeyEvent included.

Implementation-wise, this likely needs the row model to open the statement reversed, or to read from its end for this window's procedure-backed query. I still need to look at whether the procedure's statement can be reversed in the order by, the way the plain SQL list can.